Two host-compatibility problems need fixing in the VST3 wrapper. First, a host that passes `process` more frames than it promised in `setupProcessing` gets `kInvalidArgument`. Its output buffers are left as they were, and a host that plays them anyway outputs garbage. Such a block should play in full: parameter points land on their frames, notes play at their offsets, and the transport advances. Second, the latency reads as 0 until activation. Some hosts read it between `setupProcessing` and `setActive` and keep that value (Cubase reportedly does, for an effect inserted mid-session). The latency should be correct from the accepted setup onward, and it should track state loads made before activation.

Today `Vst3Instance::process` compares `numSamples` with `core_.buffer_config().max_frames` and returns `kInvalidArgument` when the block is longer. The reason was sound: the plug-in sized its buffers for the promised block. But refusing the block leaves the host's output untouched. The test `RefusesWhatTheAbiForbids` pins that refusal with a run of `FRAMES + 1`. The other file's test pins it with 512 and 513 frames. Both assertions have to go, because the behaviour they check is what I am removing.

The plug-in must never see a piece longer than the size it was activated for. Allocating more at process time is not an option on the audio thread. Splitting the block in `process` myself would duplicate work that `BlockSplitter` already does. The splitter cuts the block at parameter points, tracks the transport through `transport_after`, and hands each piece the notes that belong to it. So I cap pieces there. `run_piece` loops `run_one_piece` in steps of `max_piece_` until the remainder fits, which keeps transport, parameter points and notes consistent by construction.

Notes need care once a cut can fall anywhere. At present every queued note reaches the piece. With capped pieces, a note whose timing is beyond the piece's length has to wait for a later piece. A note exactly at the piece's end keeps its current treatment: it is shown to this piece and played by the next at that piece's first frame. The filter therefore keeps notes whose timing is not greater than the length.

For the test plug-in, channel 1 must show when a piece is longer than the activation block size. I have it store `config.max_frames` at `initialize` and write -1 throughout such a piece. I also let `run_raw` take an event list so tests can send notes.

The first test runs `2 * FRAMES + 3` frames with a gain point at `FRAMES + 7` and tempo 132. Every frame must carry its gain, 1 before the point and 0.5 from it on, and 132 on the right channel, never -1. The second test runs `3 * FRAMES` with notes at 5, exactly at `FRAMES` (the edge between two pieces), and at `2 * FRAMES + 9`. Each note must add its velocity at exactly its frame, with no -1 anywhere. The other file's test checks that a 1537-frame block sounds identical to 512-frame blocks.

For latency, `setupProcessing` already asks `core_.can_activate`, but only for a yes or no. I want it to return the latency as an optional. The accepted setup then stores that value in an atomic `setup_latency_` and sets `setup_accepted_`. I make it atomic because hosts probably read latency from other threads. When a state loads while the instance is inactive but set up, I recompute the latency for that setup. If it differs, the host gets `kLatencyChanged`, since the value it read is now stale. On deactivation, if the core was active, I store `core_.latency()`, so a load made while active is what the next read returns. The new test loads "1 32", sets up, and expects 32. It then loads "1 64" and expects 64 with exactly one restart carrying `kLatencyChanged`. After activating, it expects 64 again. Finally, after start, deactivate, it expects 64 and no restart. The existing reactivation test gains a note that 0 before setup is expected.